When a restored collection's recipe names an image profile for a different colour space than the image, the image view breaks. A CMYK image read through an sRGB profile is one example. The view renders a proof with false colours, derives meaningless Lab samples, and lets the user export the result. A tab whose image failed to open still offers Export, and clicking it silently does nothing.

The view should instead state once, for each image and profile, why it cannot convert. It should then show no proof, no Lab samples and no export. Export should be disabled without an image, and should explain itself if asked anyway. The collection also needs to learn when a view's path or fixed points change, so it can store them.

Today `startResultWorker` opens the profile set and hands it to a worker without asking whether the recipe's image profile suits the image. For image types that read pixels through the recipe's profile, a profile of another colour space produces a picture that looks plausible but is wrong. The same mismatch reaches `updateOriginalLabList` and `updateMappedLabList`, which only bail out when there is no sample profile or no XYZ profile. It also reaches `startExportWorker`, which writes a file. The user gets false colours with no hint of the cause.

I want one check that every consumer of the profile set can share, so I'll add a `profileMisfit(set)` that returns a translated reason or an empty string. It returns empty for type 0 and `spectralImageType`, because those read the image through profiles of their own. It also returns empty when there is no image profile or when `m_imageChannels` is still 0, meaning no image yet. Otherwise it asks `kVR_Tarvel_profileFitsImage` with the profile's colour space, `m_imageColorSpace` and the channel count; that helper probably deserves a quick look to be sure it treats gray and multichannel images the way I expect. Returning a reason rather than a bool lets the render path and the export path phrase their own headline around the same explanation.

In `startResultWorker` the check sits right after `openProfileSet`. On a misfit I must release `resultLock` and `displayLock` before calling out, because `showProfileMisfit` updates the display and raises a dialog. That function clears `m_resultImage` and `m_gamutWarningMap`, calls `updateDisplay` and emits `resultChanged`, so the stale proof disappears. Renders are triggered repeatedly, for instance by zooming, so the warning must not repeat. I remember the path plus reason in `m_statedMisfit` and stay quiet when it matches. When the profile fits again I clear it, so a later misfit is stated anew. The two Lab-list updaters simply return on a misfit, leaving the lists empty.

Export gets two explicit failures instead of silence. If the image has no pixels, or has fewer channels than `m_imageChannels`, it warns "Cannot export image to %1!" with "The image has not been opened." The target is only the file name. A misfit gets the same headline with the misfit reason. Both paths unlock `imageMutex` before warning. I also enable `pbnExport` from `updateZoomButtons` on `hasImage`, so a tab whose image failed to load cannot start an export in the first place.

The root of many misfits is that a restored collection keeps its recipe even for an image the user adds afterwards. So `takeArrival` now passes `m_isNewImage` to `checkImageFormat`. The collection window can then choose type and profile for added images, and reset a recipe that does not fit the colour space. Separately, the view emits `storedStateChanged` from `setImagePath` and from adding or removing fixed densitometer points. The latter fires only when something was actually removed. This lets the collection notice changes to what it stores beside the recipe; the collection window forwards a signal of the same name after distributing or restoring parameters.

Tests should cover two cases. First, a missing file and a corrupt TIFF each leave Export disabled. Invoking export anyway yields exactly the "has not been opened" warning, no exporting state, no file on disk, and no information dialog; a good RGB image turns Export back on. Second, a CMYK image restored with an sRGB recipe produces one "Cannot convert image red.tif!" warning mentioning another colour space. It leaves a null result image, no rendering in progress, and empty Lab lists, and zooming afterwards adds no second warning. A fitting recipe should then bring the proof back.